When the user's session ends while the browse screen is showing favorites, the screen keeps showing that user's favorites, and a favorites list still in flight can arrive afterwards and fill the favorites store for a session that no longer exists. The screen should leave favorites for the home channels view, and late answers for an ended session should be ignored. Separately, a subcategory whose first page failed to load cannot be retried by selecting it again. While any subcategory without loaded items is waiting for its page, the previous subcategory's tiles stay on screen under the new caption.

Today getSelectedSubcategory returns at once when index equals m_subCategoryIndex. After a failed first page, the index is already set, so picking the same entry does nothing and the user is stuck. I keep the early return only when the item exists, is the current index and has didLoadItems. A current subcategory with no page then goes through the normal request path again. Any subcategory without loaded items also still shows the previous rows under its new caption. So when didLoadItems is false I call showNoTeasers before showProgress. An ended subcategory, with both didLoadItems and didReachLastIndex set, still returns early without a request, as before.

For session end, the controller needs an override hook called when the session ends. It only matters when m_pager.loadMode() is Favorites. In that case I switch the mode to Channels, hide any progress from the favorites request and clear the tiles. Then I call resetToHome and set the side menu's selected category to index 0 so the menu matches. The caller, and its declaration in the delegate interface, still need checking in the other files. That alone does not stop a late reply, though. requestForFavList is asynchronous, and didRecieveDataSuccessfully would still clear VelFavoritesStore and refill it. So loadDataWithFavoritesSelection records the SessionID from UserDefaults in m_favoritesSession. The reply handler compares it with the current value and drops the list, with a log line, if they differ.

I compare session IDs instead of cancelling the request because the manager is created and handed off without being kept. The drop comes after hideProgress and the lazy-loading reset, so the spinner state is still cleaned up. Tests should cover these cases. A favorites reply after the session ID changes must leave the store untouched. Reselecting a failed subcategory must issue a request, and reselecting a loaded one must not. Session end in favorites mode must land on home with menu index 0, and in channels mode it must change nothing.